A peer in a network session can make the host or a member hold more and more memory. It can flood texts for a player who never reads them, send replies nobody asked for, or register players without end over one connection. Memory should stay bounded under such floods, and the session should keep working.

Today the network thread appends whatever a peer sends to the local players' message queues and to the reply queue, with no limit on either. The host also registers players over one connection without any limit. So a hostile peer only has to keep sending. In this header I add three limits. kMaxPlayersPerConnection is 64; once a connection reaches it, further registrations get no id. kMaxQueuedMessages is 256 per local player and kMaxQueuedReplies is 16. A full queue drops its oldest packet for the new one, rather than refusing the new one, so the latest traffic still arrives. I include <cstddef> for std::size_t.

The thread itself has to apply these limits through one bounded-append helper, and it has to stop keeping replies nobody waits for. A test should flood texts at a player who never reads and check that memory grows less than some bound. After that flood, the newest text should be the one waiting, and a normal message should still arrive within one queue's length of reads.